The "current layout" value that the write history page and its log text depend on is clumsy to build and to read. Callers wrap a nested reason object to say why no fresh read exists. Readers then get a possibly-null pointer, where null means "fresh", and the reason's wording has to be converted to a Qt string at every use. I want a plainer value: one obvious way to make each state (fresh, editor busy, read failed, not connected), a direct way to ask whether it is fresh, and the busy or failure detail already held as a Qt string. The user-facing wording must not change.

Today `outcomeText` and `describe` both call `current->reason()`. A null result stands for a fresh read. Otherwise they switch on `why->kind()` over the nested `Unavailable::Kind` enum and pass `why->text()` through the `text()` helper to get a QString for the message. The states are real, but the shape is awkward. "Fresh" is only implied by a null pointer, callers reach into the storage of the unavailable case, and every message pays for a string conversion. I plan to give `CurrentLayout` an explicit `isFresh()`, an `unavailable()` that returns a plain enum with `editorBusy`, `readFailed` and `notConnected`, and a `detail()` that is already a QString. I could keep the pointer and only add a QString accessor, but that would leave the null-means-fresh convention, and it is that convention that makes the call sites hard to read.

In both functions I keep the switch without a default. That way a new unavailable kind still draws a compiler warning instead of silently falling through. `notConnected` carries no detail and still breaks out. In `describe` it reaches the "no editor for this device" line. In `outcomeText` it falls through to the code after the switch, as it does now. The message strings themselves stay exactly as they are. Once these two call sites stop using `text()`, I need to check whether the helper is still used anywhere else in this file.

Other code has to follow. The history model builds `notConnected` answers and reads `answer.layout()`. The tests drop their `Unavailable` aliases and use per-state constructors that take QStrings. The headers that compare layouts will probably include the equality header directly. The tests should pin down several things. Each `describe` case must produce its exact text. Detail text such as "Planning %s" and a UTF-8 ellipsis must come through verbatim. `OutcomeText` must be unchanged for busy, failed and not-connected layouts. Equality must still tell layouts apart by both kind and detail, and must tell fresh from not connected.